After a group break, the first record of the new group can be lost when a page or column ends after the group header but before that record's detail prints. Its traversal notices also fire too early, before the detail. That record should print at the start of the next column or page, and its notices should fire only when its detail prints.

Today DeferredBreakStep, when OuterBreakDone is set, clears the pending-notice flag, calls AdvanceRecord and sends the traversal notices at once. The group-header bands, ContinueGroupFooters, GeneratePage and BeforePrintObjects all call it before any detail has printed. So by the time EndColumn checks TraversalNoticePending, the flag is already clear and there is no step back. The advanced record then looks consumed even though nothing printed it. I want to split the step. The bands before a detail get an advance-only call that moves the record and leaves the notice pending. DeferredBreakStep keeps the full step, with notices, for the detail path. The base engine's new virtual just forwards to DeferredBreakStep, so other engines keep their behaviour.

EndColumn then relies on the pending flag. One edge case is the first record. No step moved to it, so StepBack has nothing to undo. Currently StepBack does nothing in that case, but EndColumn still sets OuterBreakDone(nextFits), which probably makes the next column advance past a record that never printed. StepBack should report whether it moved, and OuterBreakDone should be set only then. A test should force a column end and a page end right after a group header. It should check that the group's first record prints next, once, with its notices at that point. It should also cover the case where the very first record is involved.